Widgets across the project spell out link-flag masks by hand, either as bare hex numbers or as long OR-chains, and the same combinations repeat everywhere. The grid's paging-button links should be expressed the same shared, named way as every other widget, so intent is readable and changes stay in one place.

Right now the grid builds kButtonLinks locally as link_flag::kFollowAll with kScale masked out, and pins it with a static_assert to 0x1BC0AB. That is the same value the scroll bar's part links use as a bare number. The link_flag namespace is getting named combinations, and one of them, kFollowAllButScale, is defined as exactly kFollowAll & ~kScale and carries its own assert for 0x1BC0AB. So the grid can take kButtonLinks from that constant and drop its local assert, since the shared definition already checks the value.

I'm keeping kHoverFrameLinks derived from kButtonLinks with kAlwaysShow and kAlwaysHide cleared, and its static_assert to 0x3C0AB stays as it is. That assert checks that the substitution changed nothing outside kAlwaysShow and kAlwaysHide. The comments about what the buttons and the hover frame follow stay true as written. No runtime behaviour should change. The compile-time asserts, in the grid and in the flag header, are the test here.